Constructions 20 to 27 (the function graphs and metallic numbers, then the golden figures and golden spirals) are not drawn yet. Selecting any of them gives nothing, which leaves a gap in the sequence between 19 and 28. They should draw like their neighbours.

In constructionRoutine, the table maps each construction number to its drawing routine. Entries 20 through 27 hold nullptr, each with a comment saying this version does not draw it yet. Everything around them points at a real function: Construction19 before and Construction28 onward after. The routines for 20 to 27 now exist and are declared in the header next to the others, with the same StepScript(ConstructionHost&) signature. They cover the golden and silver numbers as roots of quadratics, the silver rectangle, the metallic numbers, the roots of x² - x - p, golden triangles with the rhombus and ellipse, and the two spirals.

So I only need to replace the eight nullptr entries with the addresses of those functions, keeping them in numerical order. The table is indexed by position, so an entry out of order would silently draw the wrong figure. Callers probably check for nullptr to show "not available", and that check still needs a look. A test should confirm that every index from 20 to 27 now returns a non-null routine and that each returns its own matching function.